When a list export (the operations list or the debt lists) finishes, the resulting spreadsheet is opened while the export's progress window may still be on screen. The progress window should close before the file is opened, and the test fake has to be able to check this.

Right now FakeUi::openUrl only records the URL and returns openUrlResult. FakeProgress holds a reference to the FakeUi and knows about steps and cancellation, but nothing tracks whether a progress window is still open at any moment. That means no test can tell whether an export hands its file to the system while its progress object is alive. I give the fake a counter: it goes up in the FakeProgress constructor and down in a new destructor. openUrl then saves the counter's current value next to each URL it records. A counter works better than a flag because nested or overlapping progress windows still balance out, and a leak shows up as a value that is not zero.

The new test runs ActionExport, ActionExportDebt and ActionExportDebtTo. For each one it expects exactly one progress window and one opened URL, a saved value of {0} at the moment of opening, and a counter back at zero at the end. The export code itself probably needs its progress object scoped or released before openUrl is called. That code still needs a look.